The line-time benchmark cannot explain two things. A group or global write that first takes its backup has no procedure model, so it cannot be given a line-time minimum. That also leaves no benchmark row for it. Where the link waits for the line to stay quiet for 20 ms after an answer before trusting it, that wait appears only as unexplained slack between the measured wall time and the minimum. I want backed-up block writes measured. I want the time these in-step checks add, their count and the number of connections reported separately from the minimum. Then the gap to wall time means something.

Today `prescribedPauses` splits a conversation into its backup and its write only for `BackedUpWriteRadio` and `BackedUpWriteLabels`. Every other procedure goes straight to `connectionPauses`. In `connectionPauses`, a write gets its 500 ms before the hook only when the first two host bytes are both 0x01 releases. That holds when the write's connection opens the conversation. It fails when a backup connection comes first. It also fails when a band check's connection sits just ahead of the write, with its own release just before the write's pair.

I'll make the split general. A small mapping from the backed-up procedure to the write it wraps covers radio, block and labels. The early return applies only when there is no mapping, and the last part uses the mapped write. For `BackedUpWriteBlock` the label part is empty because `write` equals `read`, so the backup is read as a whole read and the rest as a `WriteBlock`. For the 500 ms, I'll stop anchoring at index 0. I'll look for the first place where two releases are followed by a byte that is not a release, and put the pause on that byte. With three releases in a row, this skips the band check's release and lands on the hook. For the same reason, the `WriteRadio` rule that puts 200 ms after a byte noted "release" must not fire when the next byte is itself a release. Otherwise a connection's opening releases would pick up a pause that belongs to the fast hook.

The in-step check is the other half. The replay loop currently lives inline in `lineTimeMinimum` and counts bytes as it goes. I'll pull it into its own function that returns the end time. It takes an optional pointer for counting checks. I'll run it twice, once plain for `minimumMs` and once with checks, and report the difference as `checksMs`. Running it twice and subtracting, rather than folding the check into the single replay, keeps the minimum comparable with earlier figures. It also shows what the checks alone cost, including how they shift everything after them. Byte counts and connections move to a simple pass over the bytes. A connection is a host byte noted "hook", since the header describes that as the hook the radio answered.

A check must only be replayed where the real conversation shows one. The conditions are that the host byte comes right after an answer in the transcript, and that its departure trails that answer's arrival by at least 20 ms less a 0.5 ms tolerance. The tolerance is there because the radio's clock and the host's differ by the pseudo-terminal's hand-over. A prescribed pause of 20 ms or more already covers the quiet time, so such bytes are not counted. When a check applies, the byte's queue time becomes at least the answer's replayed arrival plus 20 ms.

Edge cases: a host byte with no earlier answer never counts. Lost radio bytes are skipped, so they don't become `lastRadio`. The tolerance must stay small enough that an ordinary quick reply is never read as a check. The header needs the new procedure and fields. The bench needs backed-up group and global write rows.

A test should pin down several things. A host byte about 20 ms after an answer counts one check and adds time. One clearly under the threshold counts none. A prescribed pause of 20 ms or more suppresses the check. A backed-up block write puts its 500 ms before the write's hook, not at the conversation's start. Connections equal the number of hooks.